The raw Modbus sender on the form needs to refuse a reply that comes from a slave other than the one the request went to. That includes exception replies. Such a reply should produce an alarm message that names the slave as the problem, and none of its bytes should reach the memo. This has to hold over a real serial line and over the in-process loopback, and at the edges of the address range, where a neighbouring unit could answer. After a refused reply, the next send to the right unit must be answered as usual. Without this, a user could read data from the wrong device as if it came from the addressed one.

The raw sender is already tested for replies from the right unit. The existing case, AValidReplyIsShownWhateverTheResponseByteCount, shows that a good read of register 121 puts " 02 00 07" in the memo. No case yet covers a well-formed frame that carries another address. The simulated unit can be told to answer once from another address, so I can pin this behaviour without a real bus. If the sender does not already check the reply's address, this test will show it, and the check will need to go where the reply is parsed.

A refused reply still counts as an answer on the wire. The test therefore checks that the simulator's trace marks the last request as answered. That way the refusal cannot be confused with a time-out or with the request never being sent. The check has to be strict. There must be exactly one message, it must be in the alarm colour, the memo must be empty, and the text must mention "slave". A plain exception reply from the right unit, which I get by sending function 65 after preparing with macro 8, must also give one alarm with an empty memo. Its text must not mention "slave". This keeps the two refusals apart, and the case-insensitive match on "slave" is what separates them.

I cover functions 3, 6 and 8 with their expected memo lines, plus the exception case. Each runs at slave addresses 1, 246 and 247: the lowest address, the one next to the highest, and the highest, where "another unit" could well be a neighbour. For each case I first send with the OtherAddress fault and then with no fault. This shows that nothing stale is left behind and that the following exchange is read correctly. Messages and the memo are cleared before each send.

I run the whole set twice, once over a pseudo-terminal and once through the loopback master factory. A wrong-address frame could be filtered in one path and slip through the other. If no pseudo-terminal is available, the test is skipped with the simulator's error. I set the line's time-out to 1000, as other tests now do, so that a busy machine serving the unit late does not turn a refusal into a spurious time-out. Each pass makes its own TVKSerPortMBus on instrument index 14 against a "TALIXC" unit. At the end the form's logic is pointed back at the fixture's port and the line is disconnected, so later tests find things as they were.

Any change needed outside the test depends on what the address check in the sender turns out to do today. I still need to look at that. The test is the part that fixes the wanted behaviour.